Disc markers, such as intersection points, are drawn one at a time, and each one is built as a twelve-sided polygon with per-axis scaling so it stays round on a stretched graph. A graph can hold thousands of markers, so this is slow and clumsy. Markers should be drawn in a single batch, stay round on screen at any zoom, and work through the new painter abstraction that replaces the surface.

Today DrawDiscMarker takes a Surface, one centre, a radius, and separate sx and sy factors. From the old tests it seems to emit a twelve-point polygon for the fill and then a polygon or line loop for the outline, or two circles on vector output. Every caller loops and issues two primitives per point, and the roundness fix depends on each caller passing both zoom factors. I want the painter to own this. The header should take a Painter and a span of centres, and give the radius in graph units along x, so the painter keeps the shapes round. The fill goes out as one batch of discs. The outline then goes out as a second batch of discs when filled is true, and as rims at lineWidth otherwise. DrawAngleArc only moves from Surface to Painter.

Callers have to change too. The intersection drawing becomes DrawIntersections over a span and folds xZoom into the radius, and ArcAvoiding forwards the Painter. The test should check that exactly two shapes come out, first fill then outline. It should also check the colours, the line width on rims, that all centres are carried through in order with the given size, and that filled=true makes the second shape discs.